A row generator such as SELECT LEVEL FROM dual CONNECT BY LEVEL <= n runs through the general hierarchical recursion, which passes every level through a queue table. This is wasteful for the most common way of producing n rows. These queries should get a cheaper path. Results must stay the same: the root row for any bound, strict and reversed bounds, non-integer bounds, and START WITH.

I plan to produce the DUAL levels from an eponymous virtual table instead of the recursive CTE. The one existing table of this kind builds its sqlite3_module in a local makeModule: it memsets the struct and then assigns connect, bestIndex, disconnect, open, close, filter, next, eof, column and rowid. A second generator would copy those ten assignments word for word. So I'm moving the pattern into the sqlite utility header as readOnlyTableModule, which takes a small ReadOnlyTableMethods aggregate. The existing table's kModule can then be a single braced call.

The module is value-initialised with {} instead of memset. Every other member, xCreate included, stays null and the version stays 0. That keeps the table eponymous-only and read-only, as before. Callers fill the aggregate positionally, so the field order has to match the order that file already uses. A test should show the existing table still answers queries. It should also cover the new DUAL cases: a bound of 0 gives one row, < 3 gives two, a reversed bound, 2.5 falling back to the recursion, and START WITH 1 = 0 giving zero rows.